Tests that don't set up their own temporary settings store fall through to the user's real settings store. They can read or overwrite real preferences, and their results depend on the machine they run on. Every test run should be kept away from the user's store by default.

The test main currently sets an offscreen Qt platform unless one is already set, builds a QApplication and runs the tests. Nothing there redirects the settings store. Fixtures that hold a vexl::testing::TempStore point VEXL_REGISTRY at a temporary file. Any test that skips it, or code that touches the store before or after such a fixture, falls back to whatever the store uses when the variable is unset, probably the user's real data. I want a process-wide default: if VEXL_REGISTRY is empty, set it to a file in a QTemporaryDir that lives for the whole of main, so it outlasts RUN_ALL_TESTS. I leave the variable alone when it is already set, so a deliberate external override still works.

TempStore saves the previous value and restores it, so per-test overrides fall back to the run's folder, not to an unset variable. That is also why the unwritable-store test should stop calling qunsetenv itself. Doing so would drop the run default for the tests after it. It can use a TempStore with an explicit path instead. A test should pin down that, without a TempStore, the store's path sits under the temporary folder.